In the volume (zone inflation) commands, the "Ajout" button that adds the picked saved trace to the current group should add that trace only once, without saving it a second time. The result should be one list entry and one trace in group 1, pointing at trace 0.

The existing test confirms that picking a saved trace applies it and shows its outline. It also confirms that the sMemo2 text reports the selection as stored for the current drawing. What it does not check is the next step. After confirming with IDYES through sSpeedButton119Click and picking trace 0 again, sSpeedButton126_MemoClick ("Ajout") should add that picked trace to the group. My guess is that the add path currently re-runs the save logic as well, and that this would show up as a second ComboBox10 entry or a duplicated group trace. I need to read the handler to confirm where the extra save happens. Then I'll make "Ajout" only append the picked index to the group, leaving the saved list alone.

The test should pin three things. ComboBox10 still has exactly one entry. Effects.GroupTraces[1][0] is 0. Effects.GroupTraceCounts[1] is 1. I'll place the check before the typed-text case, which already asserts that keyboard input adds nothing. That way the list state the later assertions depend on stays predictable.